When a scan's text stops partway through a contents block (all headers present, but neither the end marker nor the declared number of bytes arrives), the reader returns whatever bytes came as if the file were complete, and the scan is written and flushed. A truncated upload should instead be recognised as cut, and the scan should end without writing or flushing anything. A block that delivers its declared size at the very end of the text, without a marker, must still count as whole.

Today, reading a contents block after its four headers collects data until the end marker. If the marker never comes, it takes everything up to the end of the text and leaves the rest empty. For "no end\n" under a declared size of 100, the caller gets "no end\n" and cannot tell that 93 bytes are missing. The scan reader then treats this like any other block. That differs from the case where fewer than four headers arrive, which already ends the scan without a flush. I want the block to report whether it was cut. A block is cut only when both signs are missing: no marker, and fewer bytes than declared. Checking only for the marker would be wrong, because scans can end with a block that has exactly its declared size and no marker. When there is more data than declared, the block keeps the declared bytes ("ab" for size 2), skips the rest to the end of the text, and is not cut.

Edge cases I want tests for: a size of 0, or a negative size such as -3 with the headers in another order, is satisfied at once. A marker that arrives before the declared size is reached, like size 9 with only "ab\n", still makes the block whole. Data that stops mid-line, like "abcd" under size 5, is cut, and so is a block with no data at all. In the scan reader, a cut block has to make ReadScan return false with no calls, no rows and no flushes. Those earlier values come from lines such as "OS - Name" that were read before the block. A whole block at the end of the text should give four calls and one flush.